The block encoder can code only one block at a time, because all of its work state lives in process-wide globals. We want to code two blocks at once, one on the worker thread and one on the main thread, so encoding a file goes faster without changing the records it produces.

Today the encoder's record buffer g_enc_record and the trial measurements in g_trial are plain globals declared in this header. The same holds for the row orders, the flip and bitmap buffers, the LZ work buffer, the hash chains and the encoder models in the other files. A second thread running SubEncode would overwrite all of them. Passing a context struct through every function would touch most of the encoder. Making this state thread_local keeps every call site as it is, and each thread gets its own copy. The cost table g_cost stays shared because it is read-only once built. So LzInit has to run on the calling thread before the worker starts, so the worker never races to build it.

Both declarations here and their definitions must become thread_local together, or the linkage will not match. The comments should say the state is per thread. A BlockEncodeJob with Start and Finish will hand the record and any error message back to the caller, and the worker's codec errors are redirected into the job. One case to handle: when the worker is busy, the caller codes the block itself. A test should check that the job's record, for every flag setting, matches byte for byte what BlockEncode makes of the same block alone. It should also run the encoder on both threads at once.